In the several-movie view, the encoding list has no proper key handling. Escape should clear the list's selection. Delete, or Backspace, should go only to whoever owns the list. It must never delete the selected movies, because a stray key press must not cost the user files.

Right now the encoding list in ItemsDataSource::makeMultipleSelectionView is a plain ZTCollectionView. Its keyPressEvent handles its own keys and then hands everything else to QScrollArea::keyPressEvent. Escape and Delete therefore get no handling of their own there, and whether anything further up reacts to them still needs a look. I don't want to change ZTCollectionView itself, because every other collection view would then change too. Instead I'll add a small subclass, ZTProCollectionView, that reuses the base constructors. It treats Backspace and Delete alike and passes the key code 51 to an optional std::function key handler. Escape calls setSelectionIndexes with an empty set. Every other key goes to the base class.

Both keys get accepted even when no handler is set, so a handler-less list swallows Delete instead of letting it travel on. The only caller change is constructing this subclass for encodingCollectionView. The header also needs the functional include. A test should select rows and check that Escape empties the selection. It should also press Delete and check that all the movies are still there.